The colour that marks an 8-bit state's dropped bits is a fixed colour held by the bit cell delegate, and it ignores the table's palette. Table accent colours should come from one shared colour set that follows the widget's palette. That keeps the lab table readable under any palette and consistent with the other views.

The lab window test paints row 3 of the X bits column. It then counts pixels in the dropped-bit colour on each side, and takes that colour from TBitCellDelegate::DroppedColour(). Once the accent is looked up from the shared colours header against a palette, that static no longer exists. The test has to ask for the same accent the delegate uses, TableAccent(TTableAccent::Dropped, table_->palette()). Passing the table's own palette matters: if the colour depends on light or dark palettes, the test must match what the view actually paints. It should not depend on a default palette.

I swap the bit_cell_delegate.h include for colours.h. The test still needs lab_cells.h for kLabColumnXBits. The magnifier test moves the same way, to kPaper from colours.h. The pixel counts on the right and left of the cell stay the check. The dropped bits are in the accent, and the bits before them are not.